Text fields are not encoded the same way in the two command paths. Field reads and sets in this file treat every text field as ordinary device text, while dapctl and the window keep preset names in Latin-1. A preset name read or written through this path can therefore come out wrong or be refused differently from the other tools. All paths should encode and decode text fields the same way. The error for a bad text should also say that preset names must be Latin-1.

Today fieldValue decodes text with devices::fromDeviceText and fieldSet encodes it with devices::toDeviceText. Neither looks at the block. The ctl side has its own wireText and shownText, which treat a presets block as Latin-1 and everything else through the device codec. That ctl wireText signals an unencodable string with an embedded NUL, and the check here for a failed encode was bytes.contains('\0'). Having two sets of rules is the cause of the mismatch. I want one shared helper pair in linkcore/fieldtext.h and both callers moved onto it, so the ctl copies go away. The alternative is to add a presets check here, which would keep two copies that can drift apart again.

The shared wireText should return an optional, so an unencodable string is a plain failure and not a NUL marker. A value that is not a string now gets nullopt before any encoding happens. The width check through model::checkText still runs on the encoded bytes. The error text gains a note about Latin-1 preset names. On the ctl side, parseSet and readSlots move to the linkcore functions, and ctllink.h drops its declarations. Tests should check three things on both paths: a preset name with non-ASCII Latin-1 characters round-trips through set and get, a name outside Latin-1 is rejected, and non-preset text still goes through the device codec.